Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted in form, though they do the same thing. The tests should share one definition so the behaviour stays identical everywhere and any fix lands in one place.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns the whole content, or the marker "<unreadable>" if the open fails. writeFile opens for writing and reports success only if the whole buffer was written. The same pair, or just readFile, is repeated in several other test sources. Some write it as a ternary and some as an early return, but the behaviour is the same. That duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

I'll put both helpers into a shared mock header under a FileBytes namespace and pull them in with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call. The shared version must keep the "<unreadable>" sentinel and the full-size write check exactly, because assertions probably compare against them. Every other test that has its own copy changes the same way, and some of those only need readFile. The build setup for the mock sources still needs a look to make sure the new header is reachable from each test target.